In the V4l2Cameras test that checks going away never waits for its descriptor to close, the comment explaining why `watch` is taken with `dup(0)` sits on its own line above the statement. It should be tightened so the explanation reads naturally beside the code it describes. This is a readability tidy-up with no change in behaviour.

The test `GoingAwayNeverWaitsForItsDescriptorToClose` picks a descriptor number by calling `::dup(0)` and closing it right away. The intent is that the next descriptor the process opens, the inotify instance created when `V4l2Cameras` is built, lands on that same lowest free slot. The assertion then reads `/proc/self/fd/<watch>` and expects "anon_inode:inotify". Today that intent is stated in a separate comment line above the `dup` call, phrased from the inotify side. I want the comment to say what `watch` is: the lowest free descriptor, which the inotify instance then takes.

I'll move the comment onto the end of the declaration and reword it to describe the value. Code and behaviour stay the same: the same `dup`, `close`, construction and assertion. The test's reliance on nothing else opening a descriptor between the `close` and the construction is untouched. No other code needs to change, and no new test is needed because this is only a comment edit.